The trading query pages (positions, deals, orders, cancelled orders, and the other deal, order, fund-flow and withdraw pages) build a display row for every record in a reply before filling the list. Large replies therefore cost time in proportion to their size. A fill should cost the same whether there are ten rows or a hundred thousand. Only the rows that get drawn or read should be built.

Today `FillQueryRows` in `CQryStockDlg` collects a `std::vector<StockListRow>` for the current tab. For deals and orders it calls `DealRow` or `OrderRow` on every record, and for the default tab only on cancelled orders. It then calls `m_list.Fill(rows)`, so every row's texts and colours are made up front. The list is becoming owner-data: a fill takes a count and a maker, and the list builds a row only when it is shown or read. `FillRecords` hands the list its own copy of the records plus a per-record lambda. The lambda captures `names` by value, because the maker outlives the call. The cancelled tab still has to filter first. I copy the cancelled orders into a local vector and move that in, so each index maps to a real row. Positions keep the built-row `Fill`, because `MakePositionRows` must compute `totalProfit` and `totalValue` anyway. Every other page that loops to build rows should switch the same way.

Ordering matters. The history pages sort before filling, and the list's copy keeps that order even for rows never shown. Tests should pin down four things. A fill of a hundred thousand rows makes no rows. A paint makes only the visible rows, each once. A row scrolled in by End, EnsureVisible or the wheel draws in its own band. History rows come back sorted when read.